The kept remark-text cache gets slow and memory-hungry once a store holds very many cases. Every Resolve finds each case's entry by hashing its stem into a map. End needs every case's stem handed to it up front, so the caller builds that whole list each pass even when nothing will be written. Entries also carry more per-file data than they need. I want finding a case's entry to cost almost nothing in the usual case, and per-entry memory to go down. The list of all stems should only be gathered when it is actually used. The kept file should stay in the cases' order, and the public behaviour must not change.

Today the cache holds its entries in an unordered_map from stem to Entry, and Find hashes the stem for every request. End takes an optional pointer to a vector of every case's stem. To supply that, EndRemarks walks all searched rows and builds the vector every time the rows are valid, whether or not End will drop or write anything. Each Entry also carries an optional<string> for the text and a whole second Identity, lookId, from the look-ahead. Across a large store all of this adds up in both time and memory.

The pass goes over cases in id order, and the kept file is what seeds the entries. So if I keep the entries in a vector ordered like the cases, and the file is written in that order, a case's entry usually sits at the case's own place. Cases added or deleted since the file was written move it by only a few slots. Request therefore gets a place field. Lookup first tries place plus a running shift_, then a few slots on either side, and shift_ follows whatever it finds. A stem-to-place index is built only when that near search misses. The first pass over a freshly loaded file should then need no hashing at all.

I considered keeping the map and adding a place hint beside it. That still pays for the map's nodes and its build on load. A flat vector with a lazy index is cheaper and also lets loading hand entries over as they are read. With that, the look-ahead can probably start on early entries while the rest of the file is still being read, but the entries only become the real set once the whole file has been read and checked.

Because the entries are positional, deleting one cannot close the gap without breaking the places of everything after it. Instead a dropped entry becomes a slot with known set to false that keeps its stem and place, and Forget clears what it knew. Every Entry now holds its stem, and Slot creates an unknown entry when none exists. Whenever places change, the index has to be invalidated, which is what ClearIndex is for.

If a pass finds an entry away from its case's place, misplaced_ is set, so End rewrites the file in case order even when nothing else was learned. End now takes a callable that returns the stems in id order, and calls it only when they are needed. EndRemarks becomes a lambda over searched.rows, and RemarkQuestions passes each row's place along. To shrink Entry, the text becomes a unique_ptr<string>, lookId becomes a single lookSame flag computed at look time, and Seen becomes uint8_t. Load takes an optional Loading so that entries are visible while they stream in.

Tests should cover several cases. Lookups must stay correct when cases are inserted or deleted near the front, which shifts every place, and when a stem is far from its place so the index has to be used. Drop, KeepOnly and DropAll must leave slots that report nothing known. Re-resolving a stem that now sits in a forgotten slot must look at the file afresh. The kept file must come out in case order after a misplaced pass. End without stems must write nothing and never call the callable. A reload must give the same answers as before.